When the keypad's keys are pinned, its target line looks just like any other label, so nothing on screen shows which line the keys will type into. That line should stand out clearly under every skin and still be easy to read.

Today PaintLabel fills the canvas with the window background. It draws a rounded chip in skin.label.background only when that colour differs from the window background. PaintLabelTo then writes the caption in skin.label.text, or in check.disabled_text when the window is disabled. A pinned target line therefore paints exactly like a resting one. On skins where the label background matches the window, it gets no chip at all.

I want the marked line to be the resting label inverted. The chip is filled with label.text and the caption is written in label.background. That pair already reads well under every skin, so the contrast carries over. A fixed highlight colour might clash with some skins. Inverting also means the chip has to be drawn whenever the label is marked, even on skins where it is normally skipped. The marked state is read from the keypad's pinned window property. The caption colour goes in a small shared helper so the painter and the caller agree on it. A disabled label keeps the disabled text colour, although its chip still inverts.

Tests should check three things. A marked label on a skin whose label and window backgrounds match still gets a chip filled with the text colour. LabelTextColour swaps correctly. An unmarked label paints as before, which the default argument keeps intact.